Each allocation in the order-by key parsing code still does its own raw malloc or realloc, checks the result, and reports failure by hand with a source line number. The rest of the project reports allocation failures through one shared path. This file should use that same path, so failures are reported consistently and there is less repeated boilerplate.

Today, copy_field_name mallocs len + 1 bytes and, on NULL, calls unix_error("malloc() failed", "", 72) before returning nullptr. grow_key_tbl calls grow_by_one and, on failure, reports "realloc() failed" with line 121 and returns -1. The sibling files are moving to the helpers in util/alloc.h. new_table<T>(count, line) and table_reserve(&tbl, cnt, want, line) take the failure line themselves and report the error, so callers only test the result. I switch both functions to those helpers and keep their line numbers, 72 and 121. That keeps the reported positions the same, and the callers still get nullptr and -1.

copy_field_name still writes the terminator at name[len], so new_table must allocate len + 1 chars. The reserve target is key_tbl_cnt + 1UL so the sum is computed in unsigned long, as the other callers do. I still need to check that table_reserve leaves *key_tbl intact when it fails, so the caller can still free the table. A test should force allocation failure in both paths. It should check that one message carrying the same line number appears, and that nullptr or -1 comes back with the existing table unchanged.